When a channel is shown, the info bar's programme line repeats the channel name even though no guide data has arrived yet. When playback stops, the last picture stays frozen on screen. The programme lines should stay empty until there is guide data, and stopping should clear the picture.

At present ShowChannel passes channel.Name() as the first argument of display_->SetProgramInfo, along with an empty string and 0. The name already goes to SetChannel, so the info bar shows it twice, once in the slot meant for the programme title. The fix is to pass an empty string there as well. Guide updates probably fill the line in later through the same SetProgramInfo call, which still needs a check. PlaybackChanged only forwards the state to display_ and updates the screen saver, so the video widget keeps its last frame after a stop.

I clear video_ only when playing is false, and only if video_ exists, because the window may have no video widget yet. I leave channel switches alone: the old frame stays until the new picture arrives, which avoids a black flash. I need to confirm that a switch does not report playing as false in between. If it does, the switch would blank the picture as well. A test should check that after a Stop command, such as returning from a media file, the widget holds no stale frame, and that the programme line starts empty after a channel change.